When the players step into a boss's tile, the battle music opens and starts decoding its file in that same frame, which can cause a hitch at the moment of arrival. The boss music should already be ready, so that the arrival opens no file, including when the players meet a boss again after the dungeon music has returned.

Right now, playBossBGM switches the track through changeBGM. That path ends in OVN_playMusic, which opens the Ogg file and decodes it in the frame the players reach the boss tile. The audio layer can now prepare a track ahead and keep two of them ready, so SceneEnemies only needs to ask for the right ones at the right moments. Once prepare has built every placement, I walk the map. For each tile whose first boss has an animator, I check whether its timer has "attack6". If it does, the boss counts as the last boss, otherwise as an ordinary boss. I then prepare Bgm::boss, Bgm::lastboss, or both. Two tracks is exactly what the layer keeps, so nothing gets pushed out.

Playing a prepared track uses it up. So backToDungeonBgm has to prepare again after it switches back to Bgm::dungeon, but only when the last active boss is gone. It should do this only when drivesEnemies is set and the placements have been prepared, because a boss the players left may come back. A test should check that no boss tiles means nothing is prepared, that a mix of bosses prepares both tracks, and that preparing happens again after a fight ends.